The colour-extraction source in skelmar does not match the project's current formatting rules. Some short helpers such as IsWhite and IsValueEnd have their whole body on one line, and several conditions and signatures run past the column width the rest of the code now keeps. The neighbouring stylesheet, selector and property sources are being brought to the same style. This file should be reformatted to match them, with no change in behaviour, so that running the formatter over the tree leaves it untouched and later diffs show only real edits.

Today the file mixes two layouts. IsWhite and IsValueEnd keep their bodies on the same line as the signature. In PassesFilter, the return expressions for cpfBackground and cpfBorder each join two comparisons on one long line. The FindColorWords declaration fits five parameters on its first line. In ExtractColors, the `background` flag breaks after the `=` and then puts the whole parenthesised test on the next line. None of this is wrong, but it disagrees with the rules the sibling files are adopting. Those rules put every function body on its own lines, break long boolean chains after `||` or `&&` with the continuation aligned under the first operand, and wrap parameter lists at a narrower width.

I'll let the formatter produce the new layout rather than hand-edit it, so this file ends up byte-for-byte what the tool would emit, just like the other files in this sweep. Hand-tuning would risk a layout the tool rewrites on its next run. The rewrapped `background` initialiser now breaks inside the parentheses, after the first `||`. The grouping of `body && (...)` is untouched, so the value is computed exactly as before. In PassesFilter only whitespace moves inside each `return`, so `||` still short-circuits in the same order. Every token stays in place, and only line breaks and indentation change.

No other code depends on this layout. The companion files get the same treatment as part of the same sweep. For testing, the existing colour-extraction and replacement tests should pass without any edit, since behaviour must stay identical. The useful extra check is that running the formatter again over this file gives no further changes.